The history checker wrongly flags an "age out of order" problem when a unit has more than one history. A new history begins with a "B" record whose working age legitimately starts again lower. Such valid data should no longer be reported; only age going backwards within one history should.

Right now `HistoryWalk::Take` compares each record's `workingAge` with the previous record's and adds `kAgeOutOfOrder` whenever it drops. The comment beside it says working age runs on across a unit's histories, but that assumption is wrong. A "B" event begins a fresh history, and its age can start lower than where the last history ended, so every unit with several histories gets a false report at each boundary. The fix is to skip the comparison when the current record is a "B", using the existing `Is` helper. I prefer that over resetting on `NewUnit`, because the break in age follows the history, not the ident change. The repeated-record check just after it stays as it is.

A test should feed a unit with two histories and check that the second "B" with a smaller age raises no `kAgeOutOfOrder`. It should also check that a later non-B record with a dropping age inside that history is still flagged. It is probably worth a look at whether the same age drop should still be reported when the ident changes between records.